Creating a new Data Pack has three problems. First, it accepts a default main data file that has more lines than a pack needs, and the resulting pack is then refused the first time it is opened. Second, its error messages print raw, full paths. Those are long, and names outside the code page may come out wrong. Messages should instead name things relative to the Data Packs folder or the game folder. Third, the overview shown for a fresh pack should use exactly the same wording and colours that opening an empty pack produces. Failures while making the pack folders should also be reproducible in tests.

Today `createPack` reads the default main data file and only rejects it when it has fewer than `kMainDataLines` lines. A longer file passes. `newPackMainData` then builds the pack from it, and the next open rejects the pack because it is not the expected length. The check has to be an exact match, so I am changing `<` to `!=` and rewording the message to say "has N lines; it needs exactly M". Both the read error and the length error must still say the pack was not created. Nothing is made before these checks, so no cleanup is involved.

The messages in this file build text from `dir.string()` and `defaults.string()`. The cleanup-failure text also appends `pack.string()`. The other files moving with this one replace raw `string()` calls with `shownPath` and `shownName`, and one of them now includes a cp1252 header. So the helpers probably handle the code page and strip the common prefix. To use `shownPath` in `makeFolder`, I give it the Data Packs folder as an extra parameter. In `createPack` I compute that folder once with `dataPacksDir` and pass it to every `makeFolder` call. I show the default main data path relative to `gameFolder`. In the undo-failure text I name the pack by `id.DataPackName`, which `isBareName` has already approved, instead of printing its full path. This matches how pack deletion now names the pack.

For testing, the deletion code now consults `faultAt` before removing an entry, so I do the same before creating a folder. If a fault is set, I put `permission_denied` into `ec`. The condition becomes `ec || !create_directory(...)`, so a faulted folder is never created and never recorded in `MadeSoFar`. The existing reason logic then reports the error's message. The other existing branch stays as it is: when `create_directory` returns false without an error, the reason is "something of that name is there". I prefer this small hook over mocking the filesystem layer, because it exercises the real `fail` lambda and the real undo path.

`freshPackOverview` spells out its labels as literals, such as "None" plus a blank line plus "Minimum: 2", and "Unconfirmed" in red. The open path has its own copies of the same strings in `PromotionsPanel` and `AlterEgosPanel`, and those are being moved onto shared builders. I am pointing the fresh overview at the same builders: `keyDetailsStatus`, `unconfirmedStatus`, `uncheckedStatus`, `promotionsCountStatus(0)`, `wrestlersCountStatus(0)`, `alterEgosStatus(SectionFile::None, 0)`, `recapStatus(0, 0)` and `venuesStatus(SectionFile::None, 0)`. After that, the local `gap` string is no longer needed. I need to confirm that each builder returns, for zero, the text and colour this function used to hardcode. The venues fallback wording and the orange "(Optional)" labels are the ones most likely to differ.

There are a few edge cases. A fault on a subfolder, rather than the pack folder, must leave nothing behind: `made.undo()` should remove the pack folder that was already created. I also still need to check whether `MadeSoFar::undo` itself can be faulted, so that the "could not be removed again" sentence can be tested. `shownPath` is given paths inside the Data Packs folder or the game folder here, so the relative form should never be empty. Its fallback behaviour is worth a look anyway.

Tests should cover the following. A default file with one line too many, and one with one line too few, are both refused with "exactly" in the message and no folder created. A default with exactly `kMainDataLines` lines succeeds. A fault on one image subfolder produces a message that names the relative path, reports the permission reason, and leaves no pack folder behind. The fresh overview equals what opening an empty pack computes, for example `PromotionsPanel(0)` and `AlterEgosPanel` given no line count.